When a unit disappears while the panel is handling a unit change and then comes back, the watch sometimes never reports it. The unit's button stays greyed out even though the unit is present again. The watch should compare the current unit count with the count the panel's buttons actually show. Any difference should then be reported, including a unit that went and returned during handling.

Today PresencePoll compares the count it reads against model_.LastUnitCount. As far as I can tell, that value is only set by the poll itself. UnitSelect::rebuild reads GetUnitCount and relabels the buttons, but the model never learns that count. So suppose a unit drops out while a change is being handled, the rebuild shows one unit, and then the unit returns before the next poll. The poll still holds the old count of 2 and sees nothing new, and the second button stays disabled. The fix is for rebuild to record the count it displays. A small noteUnitsShown on the unit wrapper writes it into LastUnitCount. That way "what the buttons show" becomes the baseline. Adding a second counter for the poll to check would leave two values to keep in sync.

rebuild has to keep the full unit count before clamping it to kUnits, so what gets recorded is the real count and not the button count. The test should cover the whole sequence. A poll returns POLL_UNITS_CHANGED and the count is 2. Unit 2 is marked absent and rebuild runs. The button goes disabled and LastUnitCount is 1. When the unit is marked present again, the next poll has to return POLL_UNITS_CHANGED.